Loading an ETC2 PVR file does wasted work. The file's whole contents go into a byte vector, and resizing that vector zero-fills every byte before the read writes over them all. For large textures this is a pointless pass over memory on every load. Loading should read the file straight into its buffer without clearing it first. Header checks and the blocks() view should behave as they do now.

Right now loadEtc2Pvr takes the file size, calls file.bytes.resize(size) on a std::vector<std::uint8_t>, and reads into bytes.data(). resize value-initialises the elements, so every byte is written to zero and then written again by in.read. The vector also carries capacity and growth machinery that this buffer never uses, since the size is fixed once and never changes. I'll replace it with a std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uncleared, plus a separate size field. A vector with a custom default-init allocator would also work, but it is more code for the same result. Nothing reads an uncleared byte: if the read comes up short, fail is called.

Because the buffer no longer carries its own size, I have to build the spans by hand. checkEtc2Pvr gets {data.get(), size}, and blocks() builds its span from data and size before the same subspan. Any other code that touches Etc2PvrFile::bytes needs a look and an update. A test should load a valid file and check that blocks() has the expected length and contents. It should also check that truncated or malformed files are still rejected.